The form sources are not formatted consistently. Some constructor initializer lists put every member on one line. Short one-statement functions and lambdas are spread over several lines. Long expressions are wrapped before they reach the line limit. We want the about-box source, and the other forms, to match the project's formatting rules so that later changes produce clean, readable diffs. Behaviour must not change.

In the about-box constructor, TAboutBoids initialises its Form base and context_ on a single line. The other form constructors in the project do the same, so they do not follow the one-initializer-per-line style the formatter now applies. The openPage helper returns a lambda whose one-statement body is split across three lines, though it fits on one. In SystemSummary, the stream expression that builds the "System:" line breaks before the closing ")\n". That break sits at a shorter line length than the formatter uses now. So the layout is out of step with the current formatting configuration. There is no logic problem here.

I will reformat to match rather than hand-tune each file: the initializer list goes one member per line, the lambda collapses to one line, and the kernel/architecture stream joins one line. I will run the formatter on the other form files in the same pass so the codebase stays uniform. Nothing semantic may move. The lambda still captures this and page by value, and the openPage arguments are unchanged. A build plus the existing tests is enough. At most a check that SystemSummary's output text is byte-identical is worthwhile.